When the previewed display or window is not changing, the preview still hands every captured frame to onFrame, so the UI repaints identical pictures over and over. A still screen should cost nothing beyond the grab. The preview should pass on only frames that differ from the last one delivered.

Right now DisplayPreview::handle checks that the buffer has a positive size and non-empty pixels, and that onFrame is set. It then wraps frame.image with liveImage and calls onFrame every time, even when the content matches the previous frame. I'll keep the last delivered FrameBuffer as a shared_ptr that only the stream thread touches. I'll skip a new frame when its width, height, stride and pixels all equal that one's. Otherwise I store it and deliver it. Holding the shared_ptr keeps the previous pixels alive for the comparison, so I don't copy any pixels.

The header comment on onFrame has to change so it says only differing frames are delivered. start() must clear last_ so a restarted stream always delivers its first frame. A test should check three things: a repeated identical frame is delivered once, a change in pixels or stride is delivered, and a restart delivers the first frame again.